The lock file name for a serial port (for example "/LCK..pts_4" for /dev/pts/4) is built in two places: once when looking for a live lock holder and once when picking where a lock file lives. If the two ever disagree, we report the wrong holder or the wrong path. The root-only check for another program holding the port exclusively is also one long function with nested loops over /proc. I want the naming rule defined once and the exclusive-access check split into readable steps. Behaviour must not change, and the device must still never be opened.

Today `lockHolder` and `lockFilePath` each compute the same name. They strip a leading "/dev/", replace every '/' with '_', and then prepend "/LCK.." after the directory from `kLockDirectories`. The rule is meant to match how QSerialPort names its lock files, so a change to one copy without the other would make us look for a holder in one file and report a different path to the user. I will move the rule into one small helper that returns the name with its leading slash and "LCK..", so each caller only joins a directory to it. Both loops over `kLockDirectories` stay as they are.

`heldExclusively` mixes three things. It has the guard: only root, only when `stat` succeeds, only for a character device. It has a walk over /proc/PID/fd in the style of fuser, and it has the pidfd_open/pidfd_getfd/TIOCGEXCL probe on one descriptor. I will split off the probe for a single (pid, fd) pair and the walk that looks for a holder of a given `dev_t`. Each returns `std::optional<bool>`, so "no holder found" and "holder found, flag clear" stay separate. `heldExclusively` then becomes the guard followed by `value_or(false)`. I am keeping the optional rather than collapsing it to bool early. The walk stops at the first descriptor whose flag it could actually read, and a failed pidfd or ioctl has to let it go on to other holders. A plain bool would make a failure look like "not exclusive" and end the search too soon.

Some edge cases need care when restructuring. The old code returned false at once if /proc could not be opened. In the new walk the loop condition checks `proc` first, so a null `proc` yields nullopt and then false, and `closedir` is skipped. The old code continued when the fd directory of a process could not be opened, for example because the process exited or permission was denied. Now `fds < 0` leaves `list` null, the inner loop does not run, and nothing is closed. When `fdopendir` fails with a valid `fds`, the raw descriptor must still be closed. When it succeeds, only `closedir` may close it. Our own pid is still skipped, since we might hold the device ourselves. `fstatat` follows the /proc symlink, so `st_rdev` still compares against the real device. In the probe, the copy is closed before the pidfd. Closing the copied descriptor does not close the line in the other process, and that is why this route avoids an open whose last close would drop DTR and RTS.

The helpers stay under the same preprocessor guard as before (Linux, TIOCGEXCL, SYS_pidfd_open, SYS_pidfd_getfd). On other systems nothing new is compiled, and `heldExclusively` keeps its `Q_UNUSED(path)` fallback that returns false. The comments move with the code. The explanation of why we never open the device stays on `heldExclusively`, and the fuser and descriptor-copy details go to the helpers.

Nothing outside this file should need to change, because the public functions keep their signatures. Callers of `lockFilePath` and `lockHolder` probably rely on the exact path string, so the new helper has to produce exactly what the inline code did, including for paths outside /dev, which keep their leading slash turned into '_'.

A test should pin down the name: "/dev/ttyUSB0" gives "/LCK..ttyUSB0", "/dev/pts/4" gives "/LCK..pts_4", and a path not under /dev gives its slashes replaced. For the exclusive check, a non-root run must always get false, and a path that is not a character device must get false. Where the test can run as root, one process holding a pty with TIOCEXCL set and then cleared should flip the result, while the test process itself holding it does not count.